The offset operations still take a settings source, a link and an operator separately and return a bare optional or bool. Other operations now report an outcome whose kind the command line turns into an exit status. Offsets should report the same way. The command line should also refuse a bad offset setting before the port is opened, using the same messages and checks the operation uses.

Today ReadAllOffsets returns std::optional<OffsetColumnTexts> and SetOffset returns bool. Both take source, link and person directly. SetOffset opens the port first, then checks for a missing probe type and for OffsetTenths failing, and closes with a translated message in each case. The command-line SetOneOffset repeats only the range check, with its own copy of the message text. It never checks the probe type, so the two can drift apart. I'll keep the current bodies as static step functions. The public entry points will take an OperationContext and wrap the step result with context.finish, which is the pattern the firmware, signal-count, wipe and calibration calls are moving to.

For the shared check I'll pull the probe-type and range tests into OffsetRefusal, which returns the message or nothing. SetOffsetSteps calls it after opening the port, and the client calls it before opening. Once OffsetRefusal has passed, tenths is known to hold a value, so dereferencing it stays valid. Tests should pin down three things. A missing probe type gives the probe message. Values such as 10.1 or non-numeric text give the range message. A valid setting gives nothing. The command line should exit with the usage status on a refusal and should not open the port. Callers in the window also need updating to the new signatures; that still needs a look.